On small counter screens where the window manager draws a taller title bar than the program assumes, the receipt window and other windows can open partly off the screen. A window shrunk to its minimum size can also still be larger than the available area. The cashier then cannot reach every control. Windows should be sized and placed by the frame they actually get when shown, and should never be able to become larger than the available area.

Today the room a window may take is worked out once, before it shows, from a frame the program assumes. ScrollingContent::setSizes calls WindowPlacement::room and then sets the minimum and the size, and MainFrame bounds itself the same way. When the real frame turns out taller, for example a 40-pixel title bar where a desktop draws 28, the window overflows the screen. Its minimum size, which is also bounded only by that assumed room, stays too large. I will keep least, wanted and sizing on the ScrollingContent object, so that takeRoom can size the window again once the real frame is known. Placement probably re-places the window once at first show and never again, so a window the cashier has moved stays where it was put.

The receipt test should run on each small screen with its own frame, including the new tall-title-bar screens. It should check that the framed window lies on the available area. It should also check that the minimum size plus that frame fits within the available width and height.